The image tests still speak the old screen-specific result vocabulary: ScreenOk, ScreenErrFailed, ScreenErrWasStillDrawing and a ScreenResult field in the match-colour cases. The rest of the display layer now reports results through the shared platform result type. That type covers success, a system refusal, a busy screen, a lost surface, no screen and an unsupported mode. The image tests should state their expectations in those same terms, so they keep compiling and read consistently with Image and DisplayDevice. Their coverage of lost back buffers and the MatchColor paths must stay the same.

Image::CopyBitmap, ApplyColorKey, MatchColor and the Blit comparisons now return or compare against PlatformResult, PlatformOk and PlatformError values. DisplayDevice::Present returns PlatformResult as well. The image test file still compares Present() and the surface calls against ScreenOk. Its MatchCase struct stores a ScreenResult code that goes to ScreenFailNext. Once the screen-specific names are gone, those tests likely stop building, and even if aliases remained they would describe results in a vocabulary the code no longer uses.

I want a rename in the tests, with no change in behaviour. The lost-back-buffer test expects Present() to equal PlatformOk. The MatchColorTest body asserts that CreateSurface and WritePixel return PlatformOk. MatchCase::code becomes PlatformResult, matching what ScreenFailNext is now given in the display device tests. I could keep a test-local alias for the old names, but that would hide the mapping. The display device tests already use the PlatformError names directly, so I match that.

The mapping of each instantiated case needs care. "Written" injects a Lock failure zero times, so its code is just PlatformOk. "NoPixelAccess" and "LockFails" used ScreenErrFailed and now use PlatformError::SystemRefused, the same value CopyBitmap returns for null inputs. "LockBusyThenFree" used ScreenErrWasStillDrawing three times. It has to become PlatformError::Busy, because MatchColor's retry loop spins only on Busy. Mapping it to any other error would send the loop down the failure path and turn the expected red into ColorInvalid. The expected values stay as they were: packed red when the write and lock succeed, the picture's own first pixel Ink when pixel access is refused, and ColorInvalid when the lock fails. The NoPixelAccess line gets rewrapped because the longer enumerator name pushes it past the line width.

The test itself should still pin down the same things. A lost back buffer refuses blits until Present restores it. MatchColor follows each of the four pixel paths, with the busy case proving that retries end in success rather than failure. Other test files that use the old names probably need the same pass.